When a report is produced, the program never asks the user for the report's description, so reports lack that text. The running application should ask for the description in the description dialog's report mode. It should return the entered text, or stop when the user cancels.

Right now main builds the tAppEnvironment with a page maker, the print service, the login dialog factory and the fast-data dialog. Nothing in the environment lets the frame ask for a report description. The backup description dialog already has a report mode, and a test already checks that a report description takes five lines and refuses the sixth. The frame probably has a reportDescription hook that stays unset, so the question is never asked. I'll give the dialog a free function, RunReportDescription, in the same file as CBackupDescDlg. It opens the dialog in report mode, runs DoModal and copies m_strDescription into the caller's string only on IDOK. main then wires it into environment.frame.reportDescription the same way it wires RunFastDataDialog.

I prefer this to having the frame build CBackupDescDlg itself, because the frame stays free of page headers and tests can swap the hook. I still need to check that the frame calls the hook wherever it prints a report and honours IDCANCEL.

Edge case: on cancel the caller's description must stay untouched. The test should check three things: the dialog opens titled "Report description", accepted text comes back with IDOK, and a cancelled dialog returns IDCANCEL and leaves the string empty.